Every read and write on a stream socket first waits for readiness and then makes the call, so there are two system calls even when data or buffer space is already there. Frame I/O should spend one call when the socket is ready and wait only when it is not.

Right now ByteStream offers only blocking read and write alongside waitReadable and waitWritable. The frame code waits before every read or write, even when the bytes are already there. What I want is a way to attempt the I/O first, and to fall back to waiting only when the stream reports it would block. I am adding tryRead and tryWrite to ByteStream with a sentinel kWouldBlock, taken from platform::kWouldBlock. The sentinel has to differ from the existing 0 (closed) and -1 (failure) results, which is why it is -2. The default versions do a zero-time waitReadable or waitWritable and then the normal call. That keeps other streams, probably test fakes, working with no change. SocketStream overrides both to call platform::receiveAvailable and sendAvailable.

On POSIX those use MSG_DONTWAIT and retry on EINTR. On Winsock there is no per-call flag, so they still select first. The callers, readExact, writeTcpFrame and readTcpFrame, have to treat kWouldBlock as "wait under the deadline, then do a normal call." A test should check that data already buffered is read without waiting and that kWouldBlock is never counted as a failure or as a close.